The crop transform's test table is hard to read. The formatter spreads most cases over seven lines, one field per line, so the input edges, the clip and reformat flags, and the expected window, pixel box, format and placement of a case cannot be read or compared across rows. The test should also build against the support header the other numeric tests use, and NaN inputs should be written plainly. Separately, when the host's OpenBLAS cannot be loaded, the test helper should fail with the loader's own error or name the missing symbol, not give a vague message.

The table in WindowsEdgesAndPlacement has seven fields per case. The input edges, the clip and reformat flags, the expected edges, the expected pixel box, the format and the placement all sit in one braced initializer. The formatter breaks the first five cases into one field per line, while the last two already fit on a single line. So the table has two layouts, and comparing, say, the clipped case with the NaN case means scanning fourteen lines. I want every case on one or two rows in one style. Because the formatter would re-split them, I fence the table with clang-format off and on. I prefer that to changing the column limit or the bin-packing settings, which would reflow the whole project. The trailing comments such as "narrower than a pixel", "far edges held", "clipped" and "NaN clipped away" stay on their cases.

The NaN inputs are written as std::nan(""), which is noisy in a one-row case. NAN says the same thing more briefly, both in the table and in NonFiniteEdgesRaiseTheConversionErrors. That test already uses INFINITY, so the two non-finite spellings will match. Neither spelling is a constant expression in a way that matters here, so the test behaviour stays the same. The expected message "cannot convert float NaN to integer" is still what crop has to raise.

The file includes support/messages.h, probably for qn_test::expect_message. I am switching it to support/matrices.h. That only compiles if matrices.h provides expect_message or pulls it in, so I still need to check that before relying on it. The crop test also includes support/blas.h. Its implementation's openblas64 currently returns addresses plus an optional error string through an out-parameter, and install_openblas64 joins that string into "cannot load the host's BLAS: ...". I am replacing that with a function-local static, initialised by a lambda that throws std::runtime_error. It throws with dlerror() when the library cannot be opened, or with "libopenblas64.so.0 lacks <name>" for the first symbol dlsym cannot find. That drops the Loaded struct and the unnamed namespace. One edge case: a throwing static initialiser is retried on the next call, so a later test can try the load again; that seems acceptable. set_blas rejecting valid addresses then becomes its own error, "set_blas refused OpenBLAS". Any other callers passing an error pointer to openblas64 must be updated too.

For verification, the same seven cases must still pass unchanged. A run with the library missing should now report the dlopen error directly.